Several source files no longer match the layout the project's automatic formatter produces. Where a call runs past the column limit, its wrapping differs from what the formatter would choose. A formatting check or a routine reformat would then report churn. Bring these files back into the formatter's canonical layout without changing behaviour.

In TJsonDocumentHttpPostSender::send, the call to ::shared::boundReply currently keeps the post(...) argument on the opening line and aligns MaxReplySize and ReplyDeadline under the open parenthesis. That first line is long enough that the formatter probably breaks right after the open parenthesis instead. It would then put the post call on its own indented line and the two limits on the next one. This is purely layout. The request, the Content-Disposition header, the compact JSON body, the reply bounds and onFinished all stay the same.

I rewrap only this statement rather than rewriting send by hand, so the result matches what the formatter emits and stays stable on later runs. The same reformat touches a few other files, such as the publisher metadata writer and the signed-release tests. No new test is needed. The real check is that the project builds and existing tests still pass, and that running the formatter again leaves the file unchanged.